The simulated programmer can already fail in several ways: it can be absent, run on a flat battery, give no pulse answer, hold a pulse forever, or have its part pulled out. None of this can be reached from the command line, so there is no way to rehearse how a command behaves when the hardware goes wrong, at the start or partway through a run. I want a command-line option that injects one of these faults into a simulated run, either from the start or after a given number of register accesses. Giving it without a simulated programmer should be refused with a clear message.

The station options today are --sim, --direct and --port. ApplyOption turns each into a field of line.station, and CheckCombination refuses the bad pairings, for example --direct without --sim. The simulator side has SetFault and RemovePartAfter, and it gains a delayed SetFaultAfter. Station::Open is about to call an InjectFault step once the Programmer exists. So the parser has to fill a FaultChoice in StationChoice with a kind and an access count.

I'll add a station-group option --fault whose value is NAME or NAME@ACCESSES. The accepted names are absent, flat-battery, no-pulse, endless-pulse and pulled. I'll keep the parsing in its own ParseFault helper next to ParseChoice. It splits at the first '@' and matches the name against a small table of name and InjectedFault pairs. When there is an '@', it reads the count with the existing ParseNumber. If there is no '@', the count stays 0, which means the fault is present from the first access. An unknown name leaves the kind at None. So does an empty name such as "@5". Either case, or a bad count after '@' such as a trailing "pulled@", produces one error that lists the names and the optional @ACCESSES.

ParseNumber writes into a uint32_t, but afterAccesses is a uint64_t, so I'll parse into a local uint32_t and widen it when I assign. That caps the count at 32 bits, which I think is plenty. The faults are simulator-only, so CheckCombination refuses --fault without --sim with its own message, placed alongside the existing --direct check.

Tests should pin down the following. Each name maps to its InjectedFault. A bare name gives a count of 0, and "pulled@10" gives 10. An unknown name, "@5", "absent@", and a non-numeric count like "absent@x" all fail with the listed message. --fault without --sim is rejected. Further down the chain, worth checking that a pulled part still saves its chip file.